The test helper source does not match the project's formatting style. Single-statement if bodies sit on the same line as the condition, and the long shell command string in ScratchDir::run wraps in a way the formatter would not choose. Bring the file into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

ScratchDir's constructor throws on mkdtemp failure and ScratchDir::read returns std::nullopt when the file is missing. Both write the if and its body on one line. The command string in run is split across three lines, and the breaks do not fall where the formatter's column limit would put them. This is almost certainly the formatter disagreeing with hand-written layout, probably a setting that forbids short if statements on a single line plus a wider column limit than this wrapping assumed. I would rather run the formatter than hand-edit, because then the result matches exactly what a formatting check will accept.

The change is whitespace only. The if bodies move to their own indented line without braces. The concatenation rewraps to two lines, with in.string() pulled up onto the first line. The tokens and their order stay the same, including the adjacent literal concatenation with TANDEM_EXE, so the built command is unchanged. No new test is needed. The existing tests still passing, plus a clean formatter check, covers it. Other files may need the same pass.